The private database's table writer still takes a schema argument and says in its comment that it writes either the imports in "main" or a preview's rows in "temp". Only imports into "main" go through it now. The writer should state that single purpose, so the class is simpler and its description matches what it does.

TableWriter builds its qualified name from a caller-given schema, a dot and the quoted table name. Its comment describes two uses: imports in "main" and a preview's rows in "temp". The one call in ensureTable passes "main" as a literal. If previews no longer write through this class, the schema parameter is a leftover that asks every caller to make a choice that has only one right answer. I'm removing the parameter and fixing the name as "main." plus the quoted table. I'm also rewording the comment to say the writer writes one table's import as a reader hands on the rows, in a transaction that is rolled back unless committed. I keep the schema prefix instead of dropping it, so the table name stays unambiguous against anything attached or temporary.

Before this, I need to search the project for other TableWriter constructions, probably preview code that passed "temp", and update or remove them, or the build fails. A test should confirm that importing a text-folder table and a sheet still creates and fills the table in main.